The test support code for the serial link has built up helpers that no test uses any more. These include several accessors on the test-access struct for CSerialLink, a descriptor-counting helper, and two overlapping ways to construct the simulated camera, one of whose stop methods returns an exit status nobody reads. This dead surface makes the test harness harder to read and maintain. The goal is to trim the test support down to what the tests actually use, with one clear way to start and stop the simulated camera.

CSerialLinkTestAccess currently exposes almost every private member of CSerialLink: the port number, timeouts, send buffer size, the raw reply array, ClearReply, the send and stop events, and the main lock. Several of these are probably unused now that tests read replies through ReplySnapshot, which copies the bytes under m_replyLock, and count them through ReplyCount. I still need to grep the test sources for PortNumber, Timeouts, SendBufferSize, Reply, ClearReply, SendEvent, StopEvent and Lock before dropping them. If anything still calls one of them, the build will fail right there, which makes the check easy.

The same trimming runs through the support files. OpenDescriptorCount in the pty helpers reads /proc/self/fd, and it goes away together with its declaration and the dirent include. SimulatedCamera has an args-vector constructor plus a delegating logPath constructor. I am folding those into one constructor that takes a logPath defaulting to empty and options defaulting to empty, and adds "--log" only when logPath is non-empty. The single caller that passed an empty vector then becomes a plain default construction. Wait goes away, and Stop becomes void because nothing inspects the status. Stop still sends SIGTERM and waits, so the simulator removes its --link name and hangs up its terminal.

With the default arguments there is one ambiguity to watch. A call that passes a braced list might now bind to logPath, so I will check the remaining constructor calls. No new test is needed. The existing camera tests, including ReadsALineFromTheSimulatedCamera, should still pass, and that confirms the trimmed harness behaves as before.